From the command line, the "list" budget and both kinds of "export" (the table sketch and the player sketch with --player) always work in one fixed way. They ignore the sample format that the window remembers and give no way to pick one. The command line should follow the remembered format by default and also accept a format asked for by name. An unknown name should be refused with a usage error that lists the valid formats. When the Mega's 0x21 guard changes bytes during an export, the export should say how many on stderr, so users know the data was altered.

Right now `listCommand` builds its budget line from `flashBudget(bank, board)`, and `exportCommand` calls `checkSketch(board)` or `checkPlayerSketch(board)`, then `exportSketch` or `exportPlayerSketch`. None of these calls takes a sample format. Further down, the checks, budgets and writers are gaining a format parameter, and the writers now return the number of bytes the Mega's 0x21 guard changed. The command layer is the piece that has not caught up. It has no format to pass along and it throws away the count, so the user is never told that bytes were changed.

Board choice already works the way I want format choice to work. `chosenBoard` falls back to the remembered board and raises a Usage error for a name it does not know. I'll add a `chosenFormat` beside it in the same shape. With no option it uses `rememberedSampleFormat()`. Otherwise it looks the name up with `sampleFormatFromId`, and on failure it raises with the list from `sampleFormatIds()` joined by commas. The alternative was to resolve the format inside `Workspace`, but then the CLI's usage error would live in the wrong layer, and it would drift from how boards are handled.

In `listCommand` the format has to be resolved before any output is built, because the comment says a failure prints no half listing. So I resolve it inside the budget computation, next to `chosenBoard`. In `exportCommand` I resolve board and format before the check, so a bad name fails before anything is written. I keep whichever count the chosen export returns. When that count is above zero, the warnings get `guardedBytesNote(guarded)` ahead of the mixed-rate warning. A count of zero adds nothing. `ExportRequest` needs a `format` member, and the argument parsing has to fill it from a new option. That still needs a look where the parsing lives, and so does the help text.

A test should run over boards, remembered formats and an explicit option. It should check three things. The listing's budget line should match `flashBudget` for the chosen format. The table and player outputs should match the texts built for that format. The guard note should appear on stderr exactly when the guard changed bytes. Seeding a run of 0xa1 bytes, which the table stores as 0x21, makes sure that happens on Mega with 8-bit PCM. I'll also reset the remembered format in teardown so cases don't leak into each other.